The time thread hands over only one due scheduled transmission per tick, and it removes at most one expired head per tick. At 100 ticks a second, once more than 100 answers a second are planned, the list falls behind. Entries then miss their window and stale heads pile up. Every due entry should leave on time, and every expired head should go.

Today HandOverDue asks the list for a single entry through FindDue and passes it to the handOverDue hook. TimeThreadTick then calls RemoveExpiredHead, which drops at most one head per call. With TicksPerSecond at 100, that caps hand-over at 100 entries a second. Anything beyond that waits. Entries that wait longer than MaxLatenessMs are never found again, and expired heads build up faster than they are removed.

I could loop FindDue in HandOverDue, but FindDue skips only entries that are already spent or more than MaxLatenessMs late. It would keep returning the same entry until the hook claims it, so that loop depends on the hook's behaviour. Instead I want the list to collect every live due entry in one locked walk, in list order, and hand each over in turn. Spent entries, which have devAddr 0, are skipped as before, and so are entries more than MaxLatenessMs late. The walk stops at the first entry not yet due. If the hook is unset, I can return before walking the list at all. Expiry also becomes a loop under one lock, using a locked helper so RemoveExpiredHead keeps its behaviour. A test should schedule 300 entries due within one tick plus one future entry. It should check that all 300 are handed over in order and the future one is not, and that a later tick removes every expired head in one go.